The downloader sends a request's Host header with the bare host name, even when it connects on a port other than the scheme's default. A server on a non-default port may then serve a different site. Host should carry ":port" whenever the port is not 80 (or 443 with TLS).

Right now vorn_http_downloader::download passes the bare host string to engine.start_http_GET, which probably puts it straight into the Host line. The connection itself uses port and use_tls, so the request can reach one port while naming no port at all. A virtual host setup on 8080 may then answer for the wrong site. I'd rather not patch the engine to guess the port. Instead I'll build the field in the shared HTTP text helpers, next to vorn_http_append_one_line and vorn_http_append_int. That way any caller that knows the port and scheme gets the same rule. The host still goes through the one-line append, so a stray line break can't slip in. The helper compares the port against the HTTPS default when tls is set and the HTTP default otherwise.

The edge cases are the crossed ones. 443 without TLS and 80 with TLS must both keep their port, and the extremes 1 and 65535 must print in full. A table test over these rows pins the rule down. The downloader only needs the new include and a vorn_fixed_string to pass along. Whether other callers of start_http_GET need the same treatment still needs a look.